The dialog's feedback after a run is hard-coded German and shows the system's raw error text, which may come in another language. It also never explains when the plate is drawn for a latitude other than the one typed. The catalogue warnings do not say which catalogue they concern. The user should see every message in the dialog's language (German by default), with reasons in plain words. A typed latitude that is clamped or rounded should get a short note.

Today kitStatusText takes only the KitReport, and the page errors in kitErrorText carry error_code::message(). That text comes from the C library, so its language has nothing to do with the dialog's. The header does not describe a latitude note at all, and the warnings cannot name the catalogue, because the status text does not know which file was read. My plan is to run every text through QCoreApplication::translate under one context, "tq::KitFeedback", with German as the source. Then a translation installed in the application changes them, and with none installed the German stays. I use that instead of QObject::tr because these are free functions. systemErrorText maps the common errc values to short phrases and falls back to "Systemfehler %1" with the number. latitudeNote returns empty when the value read equals the value drawn. Otherwise it reports the highest or lowest bound, or the rounding to a tenth. The note formats the drawn value through the latitude field's own formatting so both read alike.

kitStatusText gains an optional catalogue path, and catalogueWarningTexts takes the name to prefix. fullPath and displayPath leave the anonymous namespace, because the dialog now needs them for its folder field. Callers of kitStatusText have to pass std::nullopt or the path. Tests should pin the exact German texts, including the EISDIR case now worded as "ein Ordner steht im Weg".